When the compressed memo is painted as a copy, for example as one of the repeated rows of a control grid, it should show what is actually stored in the table: the compressed field decompressed, with its LF-only line breaks shown as real lines. It should not show whatever the user is typing and has not posted yet. Painting the copy must leave that unposted edit untouched. When AutoDisplay is off, a copy should show the field's label instead of the text. Nothing in the memo's form-level tests checks this, so it can break silently.

The memo form tests cover typing, focus moves and posting, but none of them paint the memo. A control painted with csPaintCopy set is not the live editor. It is a picture of the record, so it has to take its content from the stored field. I want a test that pins this down from the user's side, which means comparing pixels. Inspecting some internal string would not catch a copy that reads from the wrong source or skips the line break conversion. I still need to check how CDBMemo's paint path handles csPaintCopy today and change it if it falls back to the control's own text.

The setup posts "alpha\nbeta" through CompressedField and asserts that the stored bytes equal CompressString with coLZH5, so I know what sits in the table. I then focus the memo and type "zz" to create an edit that is not posted. I capture Text() and check that it begins with "zzalpha". For the expected image I use a plain TCustomMemo with the same bounds, 120 by 40, and the text "alpha\r\nbeta". A match with it proves that the LF from storage became a real second line. Before comparing anything I assert that the reference has some non-white ink. Otherwise two blank bitmaps would match and the test would prove nothing.

The test asserts the following. Without csPaintCopy, the memo must differ from the reference, because it is showing the edit. With csPaintCopy set, it must match the reference pixel for pixel. Afterwards Text() must still equal the captured edit, so that painting a copy never writes the stored value back into the editor. The last case turns AutoDisplay off. A copy then shows the label, and I compare it against the reference set to "(body)". That string is probably the field name in parentheses, and I should confirm this against how the label is built.

I need three small helpers at file scope. One paints a control into a fresh TBitmap through PaintToBitmap. One counts pixels that are not clWhite. One compares two bitmaps for equal size and pixels. Pulling in the Bitmap header is the only include change. For the palette work elsewhere I will rely on TBitmap copies now sharing a palette handle, but the memo's text painting does not depend on that.